The command-line tool's Ctrl+C handling only builds on Linux: its public header exposes POSIX signal types, so any file that includes it fails to build on Windows. We want the interrupt support to build on both platforms, with the same behaviour everywhere: the first Ctrl+C stops a writing command cleanly, and a second one ends the process.

Today the header includes csignal and keeps a struct sigaction member holding the previous SIGINT action. The constructor clears stopAsked and installs AskToStop with SA_RESTART | SA_RESETHAND, so a second Ctrl+C meets the default action. It saves the old action in that member, and the destructor puts it back. Watch wraps a progress callback: it records itemsDone_ when the report has a position, calls the drawing callback, then calls StopIfAsked. Only the sigaction part depends on the platform. Watch does not, yet it sits in the Linux file.

I could fence the member with #ifdef in the header, but that still puts platform types in front of every includer. Instead I hide it behind an incomplete TPrevious held in a unique_ptr, and each platform source defines it; on Linux it wraps the sigaction. The header then needs memory instead of csignal. The constructor and destructor are defined in the source, where TPrevious is complete, so the unique_ptr can delete it. Watch moves out of this file, probably to a shared source, and I need to check that every platform still links it. A test should check that one interrupt stops the operation at its next report, that ItemsDone reflects the last position, and that the previous SIGINT action is back once the object is destroyed.